The check for whether another open of a file can take a write lock on one byte is written twice in the tests, and the benchmarks each carry their own copy of the routine that runs the program. I want one shared copy of each so they cannot drift apart.

Today ByteIsFree in this file opens the local path read-write and tries an F_OFD_SETLK write lock on the single byte at slot. It closes the descriptor and returns whether the lock was granted. A failed open counts as not free. The allocation test has CounterLockIsFree, which does the same thing for the claims file at kCounterLockSlot. The open-file-description lock is the point here. A fresh open conflicts even with locks held by the test's own process, which classic process-owned locks would not, so the probe works in-process. Both copies keep that behaviour, so either one can serve.

I am taking ByteIsFree out of this file and putting it somewhere both tests can include. The allocation test then calls it with drive.Local of kClaimsPath and kCounterLockSlot. The benchmarks get the same treatment: both drop their local fork, exec and pipe loop for one shared RunOnce that returns a Page. I still need to check that every caller of ByteIsFree in this file sees the shared declaration. The existing tests should pin this down unchanged. The failed-replacement test must still find the counter's lock free, and the tests here that probe claim slots must give the same answers.